When a running patch is prepared again, for example after a sample-rate or block-size change, every module frees and reallocates its delay-line and port memory inside prepare. That allocation and mapping happens while audio blocks wait, which can stall the audio thread. Re-preparing running modules should do no system allocation while blocks are held back. Every module must still start over cleanly, with its memory zeroed, and the cables must stay in place.

Today VoidChamber::prepare builds its pre-delay and line memory by assigning an empty PageMemory and then a fresh PageMemory of the new size. It works out the lengths inline from the sample rate. TimeRift does the same, and the Module base holds its port buffers the same way. So every preparation goes to the system for memory. The Allpass diffusers also swap in a new ZeroedBuffer and resize it, even when the length has not changed. I want re-preparation split into three steps. stageMemory runs off the audio thread and makes the next block of memory ready and mapped. prepare then only swaps that memory in. releaseSpentMemory, again off the audio thread, gives back the old memory. lineMemory becomes RenewedPages, and the Module base gains both virtuals.

stageMemory must compute exactly the float count that prepare will later ask for. Otherwise prepare would not find the staged block. So I'll pull the length math into static helpers: preDelayLength, lineLength and lineFloats. Each overriding kind must call the base's version first. For Allpass, a resize to the same length should zero the existing buffer with std::fill instead of allocating. That needs <algorithm>. A different length still reallocates. A test should renew a graph holding a running module and an idle one, each with its own memory. It should then check that each is restarted once, has the new rate, and has its count back at zero, and that the cables are unchanged.